On the customer options page, a "date with time" option cannot be cleared while the cursor is in the time part. Pressing Delete in the time edit does not clear the stored value, even though Delete in the date part does. Users expect Space and Delete to behave the same whichever half of the field has focus. Delete in the time part should leave the option's cell empty.

In TCustOptionGrid the time picker's Changed signal is tied straight to WriteCell. A "date with time" row ("e") uses both dtpOptionDate and dtpOptionTime. The date picker's checked state probably decides whether the cell holds a value. Unchecking only the time picker therefore changes nothing that matters: WriteCell still writes the date and time. Space in the time part has the same gap in the other direction. My fix is to have the time picker's Changed handler copy its checked state onto the date picker when the row is of kind "e" and the two states differ, then call WriteCell. That way Space and Delete in the time act on the date. I compare before calling SetChecked so that a plain edit of the time, where the checked state does not change, does not touch the date. Whether SetChecked itself fires Changed, and so causes a second write, still needs a look.

For the test, I'm adding a DeleteInTime case to DatesChosenByTheUserAreStored on row 2. It presses Space in the date edit and checks that the cell reads "2024/06/15 09:05". It then sends Delete to dtpOptionTime->Edit and expects the cell to be empty.